The main window can set sort values from the original values only verbatim or as romaji. Japanese artist and album names written in kanji need a proper reading, in katakana, hiragana or romaji as the user prefers. The window should have a command that fills each selected row's sort value with that reading. A value with no Japanese reading, such as simplified Chinese, should keep its sort value and be reported. Other possible readings should stay available for the editor. Readings the user types by hand should be remembered when they save, so later lookups get them right.

Today editSelection in the main controller applies an edit to the originalStr of each selected entry and always assigns the result to sortStr. That works for copyOriginalToSort and copyOriginalToPinYin, which always produce a value. A reading lookup can fail, though, and a failure must leave the row's existing sort value alone. So I want editSelection to accept edits that return OptString. I'll use `if constexpr` on the return type: when the edit returns an OptString, sortStr is assigned only if it holds a value, and the other commands keep compiling exactly as before. I prefer this to giving every edit an optional result, because the existing edits have no reason to fail.

copyOriginalToReading returns at once unless readingAvailable is true. It clears refusedReadings_ and calls readValue for each selected original, using the engine, the user's readings, the style and the alternative count held on the controller. A refusal puts the original into refusedReadings_ and drops any stale alternatives for it. A success stores the alternatives under the original in readingAlternatives_, where the editor can look them up through readingAlternatives. If the same value is selected twice, the later result simply overwrites the earlier one, which is harmless.

For learning, the editor calls noteTypedSort each time the user types a sort value. At save, learnTypedReadings takes that list with std::exchange, so it is emptied even on early returns. If either userReadings or pairDict_ is null it succeeds without doing anything. It skips a value that is no longer in the dictionary, that has no Han characters, whose current sort value is not kana only, or that userReadings already holds with the same reading. Only when something was actually added does it write the file, and it returns the result of that write. save calls it before saving the key. A write failure is logged with the error passed through escapeControls, and the save goes on, because losing learned readings should not block saving the tags.

Tests should check several things. A refused value keeps its old sort value and appears in lastRefusedReadings. Alternatives are recorded for successful readings and cleared after a refusal. The command does nothing when no engine is available. A typed kana sort value for a kanji value is learned at save, while a romaji one or a value without Han characters is not. A learn pass that adds nothing does not write the file.